The dice overlay sometimes stays blank right after a check (d20) roll. If the table has no movement die set, but an old movement-die age is still counting, the check die is hidden as though a newer movement roll covered it. Then nothing draws at all. The check die should show unless a movement die that is actually on show was rolled after it. A delayed movement die, or no movement die, must never hide it. It should also be possible to test what the overlay would show (which die, face, colour, caption, fade) without drawing anything.

Today `Panel_Zar` decides which die to show and draws it, all in one function. The d20 branch is taken when `d20 > 0`, `d20_yasi` is within `[0, ZAR_OMRU)`, and either `zar_yasi < 0` or `d20_yasi <= zar_yasi`. The ages count up from the roll, so a smaller age means a more recent roll. Otherwise the movement branch runs, but only if `zar_yuz > 0` and `zar_yasi` is in range; failing that, the function returns. The gap is clear. If `zar_yuz` is zero or negative while `zar_yasi` holds a small non-negative value, the d20 test fails because the "newer" movement age wins. The movement test then fails on `zar_yuz`, and the check die vanishes. A movement age only means something when there is a movement face to show, so the d20 condition needs `zar_yuz <= 0` as one more way through. The negative `zar_yasi` case, which I read as a die not yet started, already lets the d20 through and should stay that way.

The other part is testability. The selection logic, the rolling wobble, the face number, the colour and the caption string can only be checked today by inspecting draw calls. I plan to split the function in two. The first half fills a plain view record and returns 0 when nothing should show, 1 otherwise. `Panel_Zar` becomes a thin drawer over that record. The record carries whether it is the d20, whether it is still rolling, the fade strength, the colour, the centre, the edge size, the scale, the number and the caption. I zero-initialise it first, so a "nothing to show" result is well defined. The colour is copied in rather than kept as a pointer, so a test can compare values directly. The header needs the struct and the function declared. The caption buffer stays at 128 bytes, as the local array was.

I considered keeping one function and adding a flag or callback to skip drawing. That tangles the two concerns and still leaves the test to parse strings that went to the renderer. A separate pure function is simpler, and it matches the other helpers in this batch. Functions such as `Serit_Baslik` and `Serit_Durum` are also being made callable from outside their file, probably for the same reason.

The drawing must come out identical. The wobble formulas, the 69.92 edge and 0.92 scale while rolling, and the bounce scale after `YUVARLANMA` all move over unchanged. So do the caption texts, including the signed bonus form, and the use of `RENK_YAZI` for movement captions. The fade `min((ZAR_OMRU - g)/0.35, g/0.12, 1)` also stays as it is. With early returns the flow reads more flatly, but each branch still sets every field the drawer uses.

There is one edge case during rolling. The movement face uses `adim % m->zar_yuz`, which is only reached when the d20 flag is false. That branch already requires `zar_yuz > 0`, so the new condition adds no division by zero. When `zar_yuz <= 0` and the d20 is out of range, the function still returns 0.

Tests should pin down these cases:
- The bug case: a d20 in range, `zar_yuz` zero and a smaller `zar_yasi`. The d20 must show.
- A genuine newer movement roll must still win.
- A negative `zar_yasi` must leave the d20 showing.
- Both dice expired, or absent, must return 0.
- Captions for success and failure, with a positive bonus, a negative bonus and no bonus, plus the good or bad colour.
- During rolling, the flag is set and the face stays within 1..20 or 1..`zar_yuz`.